A column size (CSZnn) in a report layout has only a lower bound today. A very large value, even one that overflows an int, goes straight into the column width. Such a size should give the widest usable column so the report still runs and shows the column whole.

Right now readColumnLayout handles a CSZ key by converting xb::readNumber(value) to int and then taking std::max with 1. That lower bound works for zero and negative sizes. Nothing limits the high end, though. A size larger than an int (for example a long run of digits, around 4.4e109) is converted from double to int before any check, and that conversion is undefined. Values that do fit in an int can still be absurdly wide. I plan to clamp the double to the range 1 to 255 first, and only then cast it, so the cast always sees a value in range. I'll use 255 because a character field is at most 255 characters wide. It gets a named constant, kMaxColumnWidth.

A test should cover each case: a normal size like 12 stays 12. Both 0 and -5 become 1. 255 stays 255. 256, 99999999999 and the 110-digit value all become 255. It should also run a full report with the huge size and check that the grand total still appears. How the layout code treats a 255-wide column probably still needs a look.